Decoding a received Arrow IPC record batch is slow when the batch is large. For an uncompressed body, every buffer the batch names gets its own fresh allocation. On our machines each new 4 KiB page costs microseconds. New batches keep landing in fresh memory while earlier batches are still in flight, so the page-fault cost grows with the data size. Large uncompressed batches should be decoded into memory that faults in far fewer pages. Decoded buffers must keep their 64-byte alignment and their independent lifetimes. Small batches, compressed batches and malformed descriptors should behave as they do today.

Today `BatchDecoder::copy` makes each buffer one of two ways. A flat source goes through `Buffer::copy_of`. A source split across body pieces is stitched into a `BufferBuilder`. Either way, every buffer of a batch is a separate allocation. The HTTP body path already asks for transparent huge pages on large blocks, and that logic is moving into a shared runtime helper. A batch of many small-to-medium buffers never benefits from it, because none of its allocations is large on its own. The cost comes from the number of allocations and the fresh pages behind them, not from the memcpy.

The `BufferArena` now in the buffer header fits this well. It allocates one block, huge-page-aligned once the block reaches a huge page. Buffers are carved from it consecutively with 64-byte rounding, and each shares ownership of the block through an aliasing `shared_ptr`, so a column outliving its siblings stays valid. In the constructor I size the arena only when the body is not zstd-compressed. Compressed buffers are decompressed into sizes the descriptors don't state, so a plan built from descriptor lengths wouldn't match.

Planning walks `buffers_` and sums `round_up_64(desc.length)`. I give up with no arena if any length is negative or larger than `body_.size`, or if the total exceeds `body_.size + 64 * buffers_.count`. That total means overlapping or out-of-range descriptors, and those should fail later through the existing checks. Batches under 2 MiB skip the arena. In `copy`, I carve only when `n > 0` and `fits(n)`; otherwise I fall back to the old path, so a plan that runs short still decodes correctly. The piece-wise path has to advance `dst` itself across pieces.

Tests should cover several things. A multi-megabyte uncompressed batch, both flat and split across pieces, should decode byte-identically with 64-byte-aligned buffers. One column should stay valid after its batch and siblings are dropped. Small and zstd batches should be unchanged. Overlapping descriptors should still raise the same error.